When the app starts with no config file present, it silently registers itself as the user's handler for data files. That also happens on runs that use their own AppDir, such as tests, benchmarks and screenshot runs. Those runs hijack the real user's desktop file associations. They should leave the desktop untouched, and normal first runs should behave as before.

Right now main() checks whether ConfigIni::defaultPath() exists, and if it does not, it calls DesktopIntegration::writeAssociation with Scope::User. Runs that set VESKCONT_APPDIR point the app at a throwaway directory, so they probably never have a config there. Every such run counts as a "first run" and rewrites the user's associations to point at whatever binary is running, often a test or benchmark build. I could try to detect test builds or add a separate opt-out flag. But setting VESKCONT_APPDIR already signals "this is not the user's real install", so checking qEnvironmentVariableIsSet on it is the simplest and most direct guard.

Note that an empty but set variable also skips the association, because the check tests whether it is set, not whether it has a value. Other places that write associations probably need the same treatment, and I still need to look. A test should run the app with VESKCONT_APPDIR set and no config, and confirm no user-scope association is written.